The serial port layer hard-codes the simulated devices: it keeps its own table of their names, checks names against it, and branches between simulated and real opens. Adding another kind of port means editing that core code. Real tty devices and simulated ones should plug in the same way, so the layer stays generic.

Today the port layer keeps its own table of "SIM:" names with descriptions. It uses that table to decide whether a normalized name is simulated. Serial_Open picks OpenSimulatedPort or OpenPosixSerial with a ternary, Serial_PortExists branches between SimulatedAdapterPresent and IsTerminalDevice, and ListSerialPorts appends the simulated rows to ListSerialHardware. The layer now looks up a provider by name and calls its open, list and exists hooks. For the tty device files that needs a registration here, next to OpenPosixSerial. It fills a provider with OpenPosixSerial, ListSerialHardware and IsTerminalDevice, leaves the prefix empty, and registers it. I register from this file rather than from the layer so that the layer no longer depends on the posix driver's details.

Still to check: where RegisterSerialDevicePorts gets called at startup, and likewise for the simulated provider. If nothing is registered, every open fails with bad arguments. COM names keep using SerialHardwareExists in the layer, not the provider's exists. Tests should register both providers and confirm that a device path, a COM name and a SIM name each open and list as before.